Every set editor currently handles its own audio in isolation. Each one drives its own local player, and no single sound server link is shared across editors. Nothing closes the MIDI controllers while the sound server has them, and the binding map is not reloaded from disk when the controllers come back. The app also has no "Connect" command for attaching to a sound server that is still playing without an editor. That command should refuse, with a clear message, whenever a set is open or the Sound Server is disabled in the configuration. Tests should cover both behaviours at the app level.

Right now SetWindow keeps its own m_player, which it uses to enable the Set Start and Stop commands, and its destructor clears the view's local player. No app-level object owns the server link, so two editors can't agree on whether it's busy. The MIDI input also keeps the controller device open the whole time. CVantorApp already has ReplaceMIDIInput, which builds a new input from the current bindings, so reopening the controllers after the server gives them back should be a matter of loading the bindings file again and then calling ReplaceMIDIInput.

I'm going to give CVantorApp a single LinkInUse, plus a factory that returns one setup per editor. The setup carries pointers to the effects and to the shared link, and four callbacks: release and reopen the controllers, and attach and detach the track-effect bindings to the local player. The alternative would be for each window to call into the app directly, but a plain value of callbacks lets the view handle its audio without holding a reference to CVantorApp. SetWindow passes this setup to the view through ConfigureAudio and then asks the view whether start and stop are enabled, so it no longer keeps its own player. Connect goes through SetAudio::Connect with the open-set check. If it succeeds, it opens a document on the server's set and stashes the connection so the new window can claim it with TakeConnection. If no editor claims it, Connect gives the link back and returns false.

There are some edge cases. Release should do nothing when no MIDI input exists, and reopen should do nothing when no bindings were loaded. Reopen has to read the file as it is at that moment, not the copy held in memory. When Connect is refused, it should open no window, leave the link free, and leave nothing for TakeConnection to hand out. The cursor timer interval moves to SetAudio so the view and the window share one value. The SetWindow tests need a check that playing goes through the view's audio and that the mixer board reaches that player.

The app tests need to establish several things. Two setups must point to the same link, and the effects pointer must match the app's. All four callbacks must be present. After release, the device must be closed. If the bindings file is rewritten while the controllers are released, reopen must produce a new MIDIInput whose records match the new file: the old binding on controller 10 is gone, 20 and 21 each have one record, and the cell count is 2. For Connect there are two refusal cases. With a set open, the message is "All sets must be closed before connecting to the Sound Server." and the one MusicSet window stays. After a restart with the server disabled, the message is "Sound Server must be enabled in the configuration before connecting." In that case no set opens, the link is not in use, and TakeConnection returns nothing.